The file dialogs are still in English even though the rest of the program speaks Catalan: titles, filter names and the "replace existing file?" question all appear untranslated. Saving a project under a bare name such as "tardor" with the project filter selected leaves the file without its .pcm extension. Dialogs always start in the home folder for a plain file name, instead of the project's folder or the last folder used. Message boxes can also be too narrow to show their whole "Tramelo" title. Operators should get Catalan dialogs, sensible starting folders and correctly named project files.

Today `dialogStartPath` takes only the initial name. A blank name or a typed body goes to the home folder. An existing absolute path is kept. Anything else, whether a bare name like "clients.mdb", a path whose folder does not exist, or "~/a.pcm", becomes the home folder plus the file name. That ignores where the operator actually works. A project's files usually sit beside the project, and the folder picked last time is a better guess than home.

So I want `dialogStartPath` to take the initial name, the project folder and the last folder used. A relative name resolves against the project folder when there is one, then against the last folder, then against home. A blank name with a last folder starts there. I keep the old fallbacks. An absolute name whose folder is missing still goes to home plus the file name, even when a project folder is given and the last folder is that missing one. "~/" still expands to home, and a multi-line body still means home. I'm turning the old test into a table of cases so each combination is pinned down and a failure names the initial name that caused it.

The untranslated dialogs come from Qt's own strings not being loaded. The test should first require that loading the Qt translations succeeds for the application. Then it drives the real dialogs from `makeQtWindowDialogs`. The save dialog should be titled "Desa com a" and show the first filter, "Arxius de projecte (*.pcm)". The open dialog should be titled "Obre". The replace question should read "tardor.pcm ja existeix.\nEl voleu substituir?" That last text also proves the extension is added before Qt checks for an existing file, not afterwards. Appending it after the dialog closes would skip the overwrite question for the real name.

The extension rule has one edge I want pinned. When the operator switches to the "Tots els arxius (*)" filter, the name stays exactly as typed. The extension should follow the chosen filter, not be forced.

Driving modal dialogs in a test needs care. `QFileDialog` and `QMessageBox` run their own event loops. I'll write a small player: a 10 ms timer that looks at `QApplication::activeModalWidget` and hands it to the next step. A step reports whether the window was its kind. The player gives up after 500 polls, so a missing dialog can't hang the suite. The file-name step finds Qt's "fileTypeCombo" and "fileNameEdit" children, moves down one filter when asked, types the name, records the title and current filter, and presses Return. A message-box step records the text and clicks the requested button. Both act from a zero-delay single shot, so the poll callback returns before the modal closes.

For message boxes I'll add a check that a plain error box is at least the title's width in the application font plus 200 pixels. That leaves room for the window decorations, so "Tramelo" isn't cut off. The width logic itself still needs a look where the boxes are built. Every caller of `dialogStartPath` also has to pass the project folder and the remembered last folder, and that memory has to be kept somewhere. I'll check those call sites as I go.